The source files have drifted from the project's formatting style. In this file, the unit switch in parse_stack_size packs each case onto a single line. One line in read_thread_resources runs past the column limit. The "needs ... new threads" message in team_size_problem is wrapped by hand at odd points. Other files show similar drift. I want the code formatted consistently so that running the formatter gives no differences and later reviews show only real edits. Behaviour and message text must not change.

Today parse_stack_size maps the suffix character to a unit with a compact switch. Empty means the default of 1024, 'b' is 1, 'k' is 1024, 'm' is 1 shifted left by 20, 'g' is 1 shifted left by 30, and anything else returns 0. Every case puts its label and its statements on one line. The formatter probably wants each case label and each statement on its own line. The strtoull call that computes total in read_thread_resources is one very long line. The diagnostic in team_size_problem is split across three lines with the breaks in arbitrary places.

I will take the formatter's layout everywhere rather than tune these spots by hand or mark them as exempt. Exemptions would have to be maintained, and any later automatic run would undo hand layout anyway. So the switch is spread out one statement per line, keeping the same case order and the same return 0 for the default. The total assignment breaks after the equals sign. The stream expression is rewrapped to fill two lines. Every string literal stays byte for byte the same. In particular the text "new threads, but only " with its trailing space, and " more may be created (ulimit -u, kernel.threads-max). Lower " both keep their spacing, so the user-facing message does not change. The same pass realigns trailing comments and rewraps long calls in the other files. It also lays out a nested ternary that chooses between "logical", "sparse" and "numeric". None of that changes any logic.

There is nothing behavioural to test. The check is that the existing tests for stack-size parsing and team-size diagnostics still pass unchanged, and that a formatter check over the tree now reports no differences.